The launcher abstraction sits in the output namespace, even though the real implementation, ProcessLauncher, lives in platform and has to reach back into output to subclass it. Starting processes is a platform concern. The abstraction should belong to platform, and every window, service and test double should depend on it from there.

Right now addHelpMenu takes an output::Launcher&, and this header forward-declares Launcher in its own kivra::output block. Elsewhere, ProcessLauncher in platform includes output/launch.h and derives from output::Launcher, so the dependency runs from platform up into output. That direction is backwards. output::Launcher::launch also splits app_opt with QProcess::splitCommand, and that code is going away from the output source. Its job probably moves next to the abstract class in platform, but I still need to check where the new launcher.h puts it.

I'm moving the class rather than aliasing it from output, because an alias would keep output as its owner. Here, Launcher joins the existing kivra::platform forward declarations next to Interaction, and the separate output block goes away. MainWindow, Services, openInRegisteredProgram, RecordingLauncher and NoLauncher all have to switch to platform::Launcher. Behaviour stays the same, so the existing help-menu and open-in-program tests, which use the recording launcher, should keep passing. The main check is that the project still compiles.